In an empty wine cellar, the label picture's context menu still offers "Import" and, when the clipboard holds a picture, "Paste". There is no wine to attach the picture to. Both commands should be unavailable until a wine is shown or being entered, so users cannot start an action with nowhere to store its result. Actions that need an existing picture should keep working as they do now.

Today PopUpEtikettPopup turns on the paste entry whenever clipboardHasPicture() is true, and it enables import unconditionally. HasPicture() already contains the test for "is there a wine": the table is active and either not empty or being edited. But that test is joined to the null check on the label field, so nothing can ask only whether a record exists. I split it into a private HasWine(), declared in the header, and have HasPicture() call it. Then the popup gates paste on HasWine() and the clipboard check, and gates import on HasWine(). Copy, delete, fit and export stay on HasPicture(). Disabling the menu entry is not enough, because the import slot can also be reached from elsewhere. So puEtikett_importClick returns early without a wine, before any file dialog opens.

The same idea belongs in the main form. Other menu items there act on the shown wine, including duplicate, which currently just follows bd_neu. The plan is a shared UpdateWineItems in the main form, called from UpdateRecordControls and M_BearbeitenClick. Tests should cover an empty cellar with and without a clipboard picture, a new record being entered with an empty table, and a wine without a label.